The "Try to connect to" status line on the WPS PIN progress page always ends with the access point's name. That works for English but not for languages like German, where the name belongs in the middle ("Mit … verbinden"). Translators should be able to mark where the name goes. A text whose placeholder the name does not fit must still be shown plainly rather than garbled.

Right now, for KWL_WPS_ASSOCIATING, HandleStatus reads the AP name through g_pnKernel->WpsGetApName into a 64-unit buffer and sets the status to m_tryToConnect + " " + name. The push-button page has a copy of the same switch, along with its own receiver and poster plumbing. So I am moving the status-line handling, and the forwarding of kernel events to the page thread, into a shared wps::ExchangeLink. Both pages will call m_link.Listen and keep their three texts in an m_progress struct. The PIN page also has to accept ExchangeLink::kMsgDeviceRemoved. It can simply consume it, because the adapter watch on timer 2 already ends the exchange. The shared code only needs to get the placeholder case right once.

The name should be substituted only when the translated text's pattern actually takes a string (%s). Anything else, such as %d, must not go through a formatter that would read the name as a number. That text is shown unchanged. The test pins this down. It sets the fake kernel's wpsApName to "Garden AP", loads the 25080 key as "Mit %s verbinden", opens adapter-PIN mode, reports ASSOCIATING, pumps posted messages, and expects exactly "Mit Garden AP verbinden " (with the trailing space). It then reopens with "Mit %d verbinden" and expects "Mit %d verbinden ".